Synthetic cards currently place embossed numbers anywhere in the stripe band, like printed ones. Real embossed numbers always sit on the line the card standard fixes, 21.42 mm above the bottom edge. The held-out evaluation should show embossed numbers on that line, within a few rows. The training presets should keep spreading them across the band so no network learns where the line is. Dark cards should also be exposed up the way a phone camera meters them, with their noise amplified along the way.

At the moment render_card draws truth.stripe_y uniformly between stripe_y_min and stripe_y_max for every card, whether embossed or printed. I add a style switch, on by default, plus a tolerance of 3 rows. When the switch is on, an embossed card's stripe_y becomes the row that puts its glyph baseline at kEmbossedBaselineRow, which is 163. That is 270 minus 21.42 mm scaled by 270 over 53.98 mm. I do not simply redraw a new value. I reuse the band draw, mapped onto -1..1 and scaled by the tolerance, so the rng sequence does not change and the rest of the card comes out the same whichever way the switch is set. A degenerate band, where top equals bottom, gets a spread of zero. style_preset switches it off for "stripe", "a", "b" and "c", so training still spreads embossed numbers across the band.

In the header I also declare metered_gain. It gives the gain that lifts a window's mean luma to kMeteringTarget, kept between 1 and kMaxExposureGain, so bright scenes are left as lit. The camera-frame code meters over the middle of the frame. Both files hand-roll a cairo canvas, so that goes into a shared header. A test checks that heldout embossed baselines land within the tolerance plus 0.5 of row 163, and that printed ones still span more than 15 rows. A second test checks that a card renders identically whether or not another card was drawn earlier in the process.